The recording test that checks a target file held open elsewhere is left untouched currently uses the raw Windows file API. It should instead hold the file through the project's own C-library open, so the test no longer depends on windows.h. It should also still show that an atomic replace fails and the recording is kept.

Today the test ATargetHeldOpenElsewhereIsLeftAndTheRecordingKept calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, which omits delete sharing. It then runs mod->Record, closes the handle, and checks that rec.sel still holds the old bytes and that exactly one rec.sel.tmp- file remains. That is the only reason the file includes windows.h under _WIN32. I want to hold the file with sel::OpenFile(Path("rec.sel"), "rb") and release it with std::fclose. A C-library read open on Windows probably also denies delete sharing, so the replace still fails the same way. I'll add a short comment saying so, because a reader would not see why a plain fopen blocks a rename.

This lets the preprocessor block shrink to #ifndef _WIN32 around the POSIX headers. ASSERT_NE against nullptr replaces the INVALID_HANDLE_VALUE check. The assertions about the old bytes and the single leftover temp file stay the same. The Playback test elsewhere will skip when a system neither deletes nor replaces an open file, so behaviour that depends on the platform is accepted there. I still need to check that nothing else in this file uses Windows types.